Growing the plot record buffer copies everything recorded so far into a fresh allocation on every resize. Large plots pay that cost over and over. Growth should avoid needless copying while keeping the current behaviour: a failed or over-limit resize returns false and leaves the recorded data intact.

Today resize_block rejects sizes above allocation_limit_. Otherwise it allocates a new array with nothrow new, memcpys the count_ bytes already recorded, and swaps the new array into block_. Every growth step therefore copies the whole buffer, even when the allocator could have extended it where it sits. realloc can grow in place. If it fails it returns null and leaves the old block untouched, so the "old block is still whole" guarantee holds. To use it, block_ has to own memory from malloc/realloc, so the owner becomes a unique_ptr with a deleter that calls std::free. Put_byte must index through get(), since the non-array unique_ptr has no subscript, and the header needs cstdlib.

On success I must release the old pointer before reset. realloc has already freed or moved it, and resetting first would free it twice. A null block_ on the first resize is fine, because realloc then acts like malloc. Anything else that allocates block_ with new[] probably needs a look so it matches free. A test should check that bytes recorded before growth survive a resize, and that a request over the limit returns false and keeps the data.